Every parameterized test instantiation in the engine tests repeats the same inline lambda to turn a row's name field into the test name. That is copy-paste across many files. One shared naming helper should replace it, so each suite names its rows the same way and a change to the naming rule happens in one place.

Today each INSTANTIATE_TEST_SUITE_P call in this file ends with a generic lambda that takes the row and returns std::string(row.param.name). The other test files do the same thing: the token cases here, and also the number-entry, memory, function-entry, key-table, backspace and number-text suites. This file's TokenCase rows all carry a snake_case name, which is a valid gtest name, so the lambda works. It is simply duplicated everywhere. I'll put a small callable RowName in a shared header, tests/engine/row_name.h, inside orvane::testing. It needs to be a type with a templated call operator so that one object fits any case struct with a name member.

This file sits in orvane::testing already, so including the header and writing RowName() is enough. The number-text tests live in orvane and need a using-declaration. A test should confirm that the generated names do not change: every row still shows up as Suite/Name with the same string it had before.